A second viewer, KORLOBE, is being added next to Ornavux. It needs the same frame set-up that Ornavux has today. That means finding the File menu entry after Close so that Save and Save As can be placed there, an About action with its own caption and icon that opens the about box, a toolbar with Open and About, and picking the file named on the command line. Today all of this exists only inside the Ornavux shell. KORLOBE would have to copy it. The shared frame behaviour should live in one place, so that both viewers stay in step and Ornavux keeps behaving exactly as it does now.

Right now OrnavuxShell::AddCommands does several frame chores by hand. It reads the file menu's action list, finds actions.fileClose, and takes the next action, or nullptr when Close is last. That action is where Save and Save As get inserted. Near the end, the same function renames and gives an icon to actions.about, connects it to an AboutBox built from OrnavuxAboutInfo, gives fileOpen its standard icon, and puts Open, a separator and About on the toolbar. Separately, a CommandLineFile declared in the Ornavux header returns the first non-empty argument after the program name that does not begin with '-'. None of this is specific to Ornavux. The new KorlobeShell needs the same insertion point after Close, and it will probably need the same about-and-toolbar block too.

I don't want to copy these pieces into KorlobeShell. I'll move them into platform/ui as a small viewer_commands helper. FileActionAfterClose(frame) keeps the Close lookup. InstallAboutAndToolBar(frame, caption, info) takes the menu text and the AboutBoxInfo, so that each viewer supplies only what differs. CommandLineFile moves into application, next to CreateApplication, because it is about start-up and not about menus. The Ornavux header keeps the old name with a using-declaration, so existing callers and tests still compile. That also means the header now includes platform/ui/application.h. The AddCommands body then loses its local actions reference, which nothing else in it used.

The edge cases have to come through the move unchanged. When Close is the last File action, the insertion point must still be nullptr, so Save and Save As get appended at the end. Order matters for the About action: it must have its text and icon before it goes on the toolbar, and the toolbar must still read Open, separator, About. The about box must still open with the frame as its parent. For CommandLineFile, an empty argument or one starting with a dash must still be skipped, and argument 0 must still be ignored.

The tests should pin down a few things. In Ornavux, Save and Save As should still sit directly after Close. The About text should be "&About Ornavu...". The toolbar should hold exactly Open, a separator and About. CommandLineFile should still pick the first non-switch argument, or return empty when there is none. The KORLOBE tests can then check the same helpers from the second viewer.